The flash check reports, for each second, how many flashes occurred and the share of the worst field. It does not say where on screen the flashing happens. That makes an over-threshold second hard to trace back to what is being drawn. Each second should also name the location of its busiest field.

Today each second in the counter records `general`, `red` and `worst_share`. `count_fields` keeps a running maximum of the general and red counts across fields, but it forgets which field produced them. I plan to record the centre of the first field whose larger count (general or red) beats the second's current larger count. The comparison is strictly greater, so on ties the earliest field wins, scanning row by row. When nothing flashed, the position stays at -1. The position is given in the frame's own (shrunk) pixels.

The printer then has to scale the position by `shrink`. It also has to flip y, because frames are read bottom row first. It should print "-" when there is no position, and the header needs a new column. The test should pin down two things: a lit block's second reports that block's centre, and a quiet second reports -1.